The tooltip-capable combo box and list box each carry their own identical copy of the logic that decides whether to set, replace or clear a tooltip. If one copy is changed and the other is not, the two controls start behaving differently. Both controls should keep showing tooltips exactly as they do now, but from one shared piece of behaviour so that they cannot drift apart.

Right now CXTipComboBox::ShowTip and CXTipListBox::ShowTip have the same body. Each returns early when the requested tip equals the cached m_tip. Otherwise it stores the new tip, then calls UnsetToolTip for an empty string and SetToolTip for anything else. The only differences are the window involved and which member holds the cache. I can move this into a free helper in the file's anonymous namespace, next to TextWidth. It takes the window, a reference to the cached string and the new tip. Each ShowTip then becomes a single forwarding call.

I could introduce a shared base class for both controls, but that is heavier than the duplication warrants, and the controls probably derive from different wx classes anyway. The edge cases stay the same. Repeating the same tip is still a no-op. An empty tip still clears the tooltip and resets the cache to empty, so a later non-empty tip is applied again. A test should pin down exactly these three behaviours for both controls.